Some capture devices deliver RGB24 frames whose rows run top-down (the media type gives a negative height). Today such frames are refused as unholdable. If they got through, the conversion into host pixel words would show them upside down, because it always assumes the first row in memory is the picture's bottom. The conversion needs to handle frames in either row order and still produce top-down pixel words. Existing callers that pass bottom-up frames must keep working unchanged. The point is that cameras reporting top-down RGB become usable and show the right way up.

Right now sourceRow picks the memory row for the picture's row y as frameHeight - 1 - y, so it hard-codes bottom-up storage. Both convertFrameTo32 and convertFrameTo16 go through it. The output is always top-down, one row of destination words per picture row, starting from the top. The allocation side is changing to accept a negative biHeight and record that the rows are top-down. The converters are the place that has to honour that. Otherwise a top-down frame would be flipped vertically.

I'll add a row-order parameter to sourceRow. When the rows are top-down it simply indexes y. The existing arithmetic stays the bottom-up case. I'll give each converter an overload that takes the order and keep the old four-argument signatures as forwarding wrappers that pass bottom-up, so current callers and tests need no edits. The header has to declare the enum and the overloads. Other options were flipping the source in place or reversing the destination pointer, but both touch more code. The row-pointer helper is the only place where order matters. The fast twins and the per-pixel tails work on a single row, so they don't change. The depth-16 odd-width padding is per row too, so it isn't affected. The stride is the same either way.

Some things are still open. The caller that reads the recorded row order and calls the new overloads needs checking, probably in the code that copies the kept frame into a bitmap. A test should feed a small frame with distinct rows in both orders, at both depths and with an odd width for depth 16. It should check that the top output row matches the right memory row. It should also check that the four-argument forms still behave as bottom-up.